The ZX Spectrum SNA loader accepts only the classic 48K snapshot size. 128K SNA files are rejected during probing and cannot be opened, although their screen sits in the same place as in a 48K file. These files come in two lengths: 131103 bytes, and 147487 bytes when the paged-in bank is stored a second time. Both should probe with the same confidence as a 48K SNA and open with the same screen. Other near-miss sizes, such as a 48K file with one extra byte (49180), must still be refused.

The SNA engine currently recognises a file only by its exact 48K length: a 27-byte header plus 48K of RAM, which is 49179 bytes. The probe test already pins that a file with one extra byte scores 0. A 128K SNA starts with that same 48K image, holding banks 5, 2 and the paged bank. Then come a few bytes of paging state (PC, the 0x7FFD value, the TR-DOS flag) and the remaining 16K pages. That gives 131103 bytes, or 147487 when the paged bank is one of 2 or 5 and is repeated. The size check probably compares for equality, so both longer forms fall through.

I plan to allow exactly these two extra lengths, not "any length of at least 49179". A loose lower bound would break the 49180 case and let unrelated files with a .sna extension score well. The screen lives in bank 5, which the file stores at 0x4000 in the 48K section for every form. So reading the screen probably does not change; only the length acceptance does. Nothing past the 48K part needs parsing just to show the screen. I should still check whether the engine reads header fields, such as SP for the 48K PC, in a way that assumes the 48K layout. For 128K the PC comes from the extended bytes instead.

The tests should cover both 128K lengths. I build them by padding a 48K SNA with a filler byte different from the screen data, so a wrong offset would show up as a mismatched screen. The probe table should rank both forms at 11 with the SNA engine, equal to the 48K form. The 49180 row stays at 0, and the open test confirms the screen comes back intact from a 131103-byte file.